Command-line runs cannot use the "Until steady" mode the window offers. They always repeat each level a fixed number of times and ignore the saved Until steady and Steady within options. They also print "run k of n" where n is only the most that may be made. Command-line runs should honour these options and show the count honestly as "run k of at most n".

Today RunDefaults carries only the app folder and the saved runs_per_level. ConsoleObserver prints each finished launch against a fixed launch_count, which is plan.launches.size(). With Until steady, the plan holds every launch that may be made, meaning each cell at its most repeats, and the run skips the ones left over once a cell is steady. So that count is an upper bound, not the real total. I add until_steady and steady_within_tenths to RunDefaults, defaulting to false and results::kSteadyWithinDefault, so the settings from the command line fall back to the saved options the same way runs_per_level does. This needs the steadiness header.

For the observer, I give ConsoleObserver an at_most flag that it passes on to LaunchLine. The flag defaults to false, so existing callers keep today's text. RunFromCommandLine passes settings.until_steady. A test should check that --runs steady without a saved default turns the mode on, that a saved default applies when the arguments say nothing, and that the line reads "run 3 of at most 140: ..." only in that mode.